Closing the program, or the account set, can hang when a hint index is still being built and the database server stops answering. Shutdown waits for the build, and the build cannot stop while it is stuck opening the connection or waiting on its query. Shutdown should never wait on an unanswering server; a build under way should simply be abandoned. Also, when a build fails because the server is away, it should be tried again at a later search, but only after a pause, not on every keystroke.

Today each entry owns a std::thread that captures `this`, a raw entry pointer and a shared stop flag. The thread reads all rows on its own TFbConnection, then posts a queued call to Built on the program's thread. The destructor sets the flag and joins every thread, and Build also joins the previous thread before starting a new one. The flag is only checked before opening, between rows and after the rows are read. A thread blocked inside con.Open or con.Exec on a dead server therefore never sees it, and the join blocks the program's thread for as long as the server stays silent.

There is no join with a timeout, so the thread has to be detached. Once it is detached, it must not touch `this` or the entry. I plan to give it a shared TBuild that both sides own. The thread writes Index and Ok into it, then sets the atomic Done. The program side keeps the other share in TEntry::Build, and a QTimer polls Collect every 20 ms while any build is under way. That replaces the queued call into an object that may already be gone. The destructor then only sets Stop on each build, and a late thread frees the TBuild itself and skips its error log when stopped. I still need to check that a thread left running at process exit does no harm inside the client library. A build is now "under way" when Build is non-null, which replaces the Building flag, so Start checks that instead.

Collect has to take over finished builds, mark the entry Ready, honour BuildAgain and Stale, stop the timer once nothing is pending, and stamp FailedAt from fClock on failure. The search path then waits kRetryMs before building again. Tests should pin down four things: destruction returns promptly while a build is blocked, a finished build becomes Ready, no retry happens before 5000 ms after a failure but one does after, and a change that comes in mid-build triggers a rebuild.